In the save panel, opening the file-type drop-down and pressing Return or Escape does the wrong thing. Instead of taking the highlighted type or just closing the list, the key goes to the panel as a whole: Return confirms the save, and Escape cancels the panel. The list should behave like any other list. Return picks the row, Escape closes it, and the panel stays open. Once the list is closed, Return and Escape should confirm and cancel the panel again. The digits-only filtering on the Type-8 width and height fields must keep working now that those fields belong to the Type-8 page.

Today installKeyFilters gives ChooseFileTypePanel its own keys. Each confirm key gets a QShortcut that clicks OKSaveButton, and Escape gets one that clicks CancelButton, all with Qt::WidgetWithChildrenShortcut. The combo box's popup counts as part of the panel's widget tree, so those shortcuts are still live while the list is open. Qt settles shortcuts before the key reaches the list view, so the panel wins. Return saves and Escape closes the panel, and the list never sees either key.

I want the shortcuts switched off for as long as the list is open. I'll collect them as they are created in a member list, panelShortcuts_. I'll also keep the popup window from FileTypeComboBox->view()->window() and install the form's event filter on it.

On Show, I disable the shortcuts at once. Hide is harder. The list closes while its own Return or Escape is still being matched as a shortcut, so turning the shortcuts back on right there would let that same key fall through to the panel. Instead I re-enable them from a zero-delay QTimer::singleShot, and only if the popup is not visible again by then.

I also considered leaving the shortcuts on and checking, inside the activated handlers, whether the list is open. That probably fails for the same reason: by the time the shortcut fires, the popup has likely just hidden itself. Intercepting key presses on the view also doesn't help, because the shortcut is resolved before the view gets the key. Timing the enable flag off the popup's own show and hide keeps the rule in one place.

Separately, the Type-8 tab's controls now live in a Type8Page held by Type8. The filter installation and the KeyPress check must reach the width and height edits through Type8->NISTType8WidthEdit and Type8->NISTType8HeightEdit. This file needs the new header, plus QComboBox and QAbstractItemView for view(). The header needs the QShortcut forward declaration and the new members. I still need to confirm that the Type-8 page is built before installKeyFilters runs; otherwise Type8 would be null there.

The test should open the panel, show the list, move down a row, and press Escape and then Return on the view. After each key, no popup should remain, the panel should still be showing, and no save dialog should have been asked for. Escape should keep the row and Return should take the next one, so the index ends at 1. Finally, after events are processed, Escape on the panel's focus widget should hide the panel, which proves its keys came back.